Opening a file in a held folder for reading can, if the name turns out to be a terminal device, make that terminal the process's controlling terminal. Reading a user's folder should never have that side effect, whatever kind of file a name points to.

`HeldFolder::openForReading` opens a plain name relative to the held folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Those flags already keep the open from following a link, from blocking on a FIFO or device, and from leaking into children. What they do not cover is a name that is a terminal device. For a process that is a session leader without a controlling terminal, opening such a device acquires it as one. Since the run, and now the plan, reads whatever it finds in the user's folders through held folders, that case can come up.

I add O_NOCTTY to the same call rather than checking the file type first. A separate check would leave a gap between looking and opening, while the flag takes effect as part of the open itself. Errors still go through `errorFromErrno` with the same message, and the longer line just gets wrapped. The flag changes nothing for regular files, so the existing tests should pass unchanged. A test that reproduces the terminal case would need a session leader and a tty, so it is probably not worth building.